When "Start at Login" is toggled and the autostart entry cannot be written or removed, the user gets no explanation, and the checkmark may not match whether Tolvar really starts at login. The checkmark should always reflect the real login item, and a failed change should tell the user plainly what went wrong.

The "Start at Login" menu item probably reaches the installer's login-item functions directly, so a test cannot fake them. It also seems to treat the toggle as if it always succeeded. The fix is to go through the service table: `startsAtLogin` and `setStartAtLogin` join `platform::Services`, and `processServices()` wires them to `install::startsAtLogin` and `install::setStartAtLogin`. The quick-save controller now reaches `readSetting` and `writeSetting` the same way. The action should decide its direction from the current `startsAtLogin()` rather than a remembered flag, because something outside Tolvar can change the entry. The item's `checked()` should read the real state each time, so a refused change leaves the checkmark where it was. On failure the action raises an alert through `runAlertDialog`, with one message per direction.

RecordingServices needs an in-memory login item with a `loginItemWritable` switch, and alerts that are recorded and closed at once. The test turns the item on and expects it checked with no alert. Then it makes the login item unwritable. Turning it off must fail, leave it checked and raise "Tolvar still starts at login: its autostart entry could not be removed." Next it flips the state from outside. Now the action must try to turn it on, fail, show it unchecked, and raise "Tolvar could not be set to start at login: its autostart entry could not be written."